Formatting to text in the C locale is duplicated across the code base. The VISA layer's viPrintf measures with vsnprintf and switches the thread locale around the call. viStatusDesc uses a fixed char buffer with snprintf. The stdio wrapper and the epoch JSON writer each carry their own measure-then-format loop, and the config reader has its own number parsing. The copies drift apart and are easy to get wrong. The VISA code should use the project's shared C-locale text helpers. Instrument command output and status descriptions must stay exactly as they are today.

Today viPrintf takes a copy of the va_list. Under a lazily created "C" locale_t, set with uselocale, it calls vsnprintf with a null buffer to get the length, resizes a std::string to length+1, formats again, trims the string, and restores the previous locale. A negative length becomes VI_ERROR_INV_FMT. viStatusDesc falls back to a 48-byte char array and snprintf for "Unknown status 0x%08X." when the status code is not in kStatusTexts. The two-pass formatting is the same thing the stdio and JSON code do by hand, and those are moving to the shared header text/CText.h. The VISA file should follow so there is one implementation of "format in the C locale".

I will include text/CText.h and drop <locale.h>. viPrintf then calls AppendVFormatC on an empty string with the va_list. Its bool result stands in for the length check, and failure still maps to VI_ERROR_INV_FMT. Because the helper takes the va_list once, there is no local va_copy to manage, and va_end stays with va_start in this function. The locking and WriteBytes path stay the same. The unknown-status branch becomes a single FormatC call, which also removes the fixed buffer size. I am not adding a small local wrapper here, because that would just be another copy to keep in step.

Edge cases: a zero-length result used to skip formatting and write nothing. Now it should yield an empty string and still reach WriteBytes, and I need to check that this matches. A test should pin three things. viPrintf must emit "%f"-style numbers with a '.' while the process locale uses a comma. A bad format must still return VI_ERROR_INV_FMT. viStatusDesc must give the same unknown-status text, with lastDetail appended when it applies.